The converter handles only Lambert 1972, MGRS, IFBL and degrees, and only the BEL72, WGS84, EUR-M and NTF datums. Users now also have Belgian Lambert 2008 data on ETRS89, and plain UTM coordinates written as zone, easting and northing. They cannot convert either today. The tool should accept both as input and produce both as output, with ETRS89 available as a datum code.

The header holds the vocabulary that everything else reads. The CoordKind and Datum enums are listed there. kKindTable gives each kind its command-line name and the object code TransCoo expects. kDatumTable gives each datum the one code used on the command line and in TransCoo alike. So a new kind or datum must first exist in these tables. Otherwise the batch parser, the help text and the GUI labels have nothing to name. I'm appending Lambert2008 and Utm to the kinds, with cli names "lambert2008" and "utm" and object codes "l08" and "utm". I'm also appending Etrs89 with the code "ETRS89". Appending rather than reordering should keep any existing ordinal use stable, though that is worth a look. The array sizes grow to 6 and 5.

Everything that switches over these enums has to follow. The GUI labels and default-datum helpers need the new cases: ETRS89 for Lambert 2008, while UTM keeps no fixed datum. The batch help and default datum need them too. Field counts differ: UTM takes zone, easting and northing, so three fields. Tests should pin down the name lookups for the new entries. They should also cover the Lambert 2008 input bounds and UTM zones from 1 to 60 with N or S. Whether TransCoo itself accepts "l08", "utm" and "ETRS89" still needs checking.